In the remote FTP pane, a symbolic link shows with a trailing space in its name, for example "lib " instead of "lib". Double-clicking the link then tries to enter a folder that does not exist. Links should list under their real name, so that entering or fetching one acts on the link itself.

When ParseLongLine sees a link entry (m_bLink), it cuts the name at the first "->" that is not the first character. A long listing writes a link as "name -> target", so the cut falls after the space and leaves "name " with a trailing blank. That padded name is what the view shows and what a double click asks the server to change into, so entering the link fails. I won't just trim trailing whitespace from the result. Names can legitimately begin or end with spaces (one test row is " two spaces"), so trimming would mangle real names.

Instead I'll look for " -> " first and cut before it when it is not at position 0. Only if that is missing or at position 0 do I fall back to the old cut at a bare "->" past the first character, and with no arrow at all the name stays whole. The remote view test should cover a few things: a "lib" link lists without the space, a link in a directory shows under its own name, and double-clicking it enters the target folder. The server may report either /pub/link/ or /pub/sub/ as the new path.